Several of our test sources and one header no longer match the project's formatting style. Lines run past the column limit, and lambdas, long brace lists and adjacent string literals are packed onto single lines. Include blocks and using-declarations are out of order. Because of this, any formatting check over the tree flags these files, and every later edit to them also picks up unrelated whitespace noise. I want these files brought into line with the configured style so the check stays clean. Nothing the tests check, and no behaviour, may change.

The URL test file has drifted from the formatter's style in many places. Some lines are too long: the ICU-difference reason strings, the `problems +=` line in the compare lambda, the host-case failure message, the note printf, the percent-encode expectations and the rejected-number-host loop. The lambdas in `LongInputs` are written inline on one line. Adjacent string literals such as "B\xC3\xBC" "cher.DE" sit together on one line, and the formatter wants each literal on its own line. The trailing comments in `NumberHosts` are not aligned. The other test files and the `Url` header have the same kinds of problems. Those include the packed `EncodeSet` enum, the misaligned `protocol()` comment, and include and using lists that are not sorted.

The cheapest fix that lasts is to accept the formatter's output as it is. I could hand-tune the layout or fence regions with formatter-off markers, but either would keep drifting and would need reviewers to judge layout. Applying the style mechanically means the next check produces no diff.

The main risk is that a reformat of string literals changes their bytes. Adjacent literals in C++ are joined at compile time, so splitting "...disallowed in ICU 72, " into "...in ICU " and "72, " gives the same string. Splitting the Component and FormUrlencoded expectations between "%" and "C3%A9" (or "7Eaz09...") also gives the same string. The adjacent-literal splits after hex escapes have to stay split, because they are there on purpose. In "\xC3\xBC" "cher", the break stops the hex escape from absorbing the `c`. The same holds for "\xFF" "b", "\x7F" "b", "\xF0\x9F\x98" "A" and most of the others. The formatter only moves these pieces onto separate lines and keeps them as separate tokens, so the bytes are unchanged. I still need to read each such case and confirm that no literal is merged.

The reflowed `pieces` vector in `HostileInputRoundTrips` becomes one element per line, which is long but keeps the same elements in the same order. The `NumberHosts` input list is rewrapped with the same six strings. The `LongInputs` lambdas keep the same bodies and bounds: `n / 3` repetitions of "../", and 1000 repetitions of "a/../". In the downloads test, the case table is packed into columns and `gtest` moves up into the angle-bracket group. In the updater test, the POSIX headers are sorted. In the downloads test, the `using` order changes only the order of declarations. None of this changes meaning, but the reordered includes are worth a look, because a header that silently depended on an earlier include could stop compiling.

For the `EncodeSet` enum and the header comment, only whitespace and line breaks change. The enumerator order must stay the same, because the percent-encode test prints `static_cast<int>(c.set)` in its failure messages and the case table depends on the enumerators. Other files may need the same treatment, and I should run the formatter over the whole tree rather than just the ones I noticed.

I don't need a new test for this. What pins it down is that the existing suites still compile and pass with the same assertions, and that running the formatter again over these files leaves them unchanged. That confirms both that behaviour stayed the same and that the layout is now stable.